When the levels file in the user folder is refused, the game sets it aside as a ".bad" copy and plays the shipped levels. If no copy can be kept, for example on a full disk, the refused file must not be lost. It must not be deleted, and nothing may write over it for the rest of the run, even after room frees up. The shipped levels should still be played. The log should state plainly that the file stays as it is and why, since it may hold the player's only edited levels.

The model already treats a refused user levels file by setting it aside beside itself as ".bad", logging once, and falling back to the shipped levels. An existing test covers that. What is not pinned is the path where the copy cannot be made. The player's and XML documents' files are getting the same treatment. When the copy fails, the file stays where it is and is marked so that the file system refuses to open it for writing for the rest of the run. The levels file should follow suit rather than be removed or left open to being overwritten. I also need a log line of its own: the file "is refused and stays as it is, not written over (no copy of it can be kept); the shipped levels are played: ", followed by the reason.

I'd rather not retry the copy later or fall back to deleting the file. A retry once room returns might work, but a later run can set the file aside safely. Within this run the only promise that cannot lose data is to leave the file untouched. The write guard has to outlast the model's lifetime, because anything else in the game could reach that path later. Getting the model side to log the right message and call into the same holding mechanism still needs a look at how the model reports a failed set-aside.

The test writes a one-by-one level with two rows so the file is refused, and injects ENOSPC while the model is built. It checks that two shipped levels load. After it clears the fault, it expects openWrite on the file to throw. Once the write failures are reset, it checks that the bytes are unchanged, that no ".bad" file exists, and that the log holds the message with the file's full user path.